Step 5 of the estimation wizard is only a titled, empty page, so the savings report cannot be printed, exported or mailed from there. The overview's "Print" has nothing behind it. We need a working final-report step whose choices, such as which pages and charts to include, are remembered between sessions. In a project with several systems, every system must be reported with the project-wide utility values, as step 4 calculates it. After a report, the wizard should show the last system reported as current. A `report` command for the command-line tool would allow batch output.

Today `Calculate_Single_System` does two things. When `Multi_System()` is true, it copies the utility step's values into the system before calculating. It re-initializes `kPrmAlternateRate`, `kPrmDemandCharge`, `kPrmDemandRebate`, `kPrmUtilityIncentive` and `kPrmEnergyRate` in the catalogue with `Initialize_Edit_ByIndex(n, 1)`, then sets them on the system. It also sets the demand unit and the one-time-incentive flag from `session_.header`. After that it writes the result slots and builds the system and payback charts. This inline block is the only place where the utility step's values reach a system, and a report needs the same thing for every system it covers.

The report does not need the slot writing or the chart rebuilding that `Calculate_Single_System` performs. Calling that function once per system would redo on-screen state for each system and tie the report to the wizard's labels. So I am moving the utility copying into a private `applyUtilityStep(TVexEnergySystem&)`. `Calculate_Single_System` keeps calling it under the same `Multi_System()` condition, so step 4 behaves exactly as before. The report data gets a `Prepare_System` hook that calls it on the system it is about to lay out. That hook is set only for multi-system projects, which matches step 4. In a single-system project nothing overwrites the system's own utility values.

`Report_Data()` builds an `EnergyReportData` from the project, catalogue, header, session values, the current display results, the tree order from `ReportSystemOrder()` and the current `reportOptions`. The hook captures `this` and a reference to `session_.model.project`. The returned data therefore must not outlive the wizard. The runner probably uses it right away, but that is worth checking. The hook also guards against a null `Get_System(s)`.

Reporting walks through systems and leaves the project calculated on whichever system came last. That would leave step 4 and the editor out of step with what is on screen. `Report_Finished(lastSystem)` repairs this. It ignores values below 1 or above `SystemCount()`, which covers an empty or cancelled run. For several systems it calls `Choose_Defined_System`, so the tree and editor follow. For one system it recalculates with `Calculate_Single_System`. `Print_From_Overview` only selects `kStepCount` and refreshes the buttons; the form then runs the print. The options are read in `Form_Show` next to the introduction setting and saved in `Form_Close`, so each showing starts from the stored choices.

Beyond this file, the header needs the member, the declarations and the report includes. The form replaces its placeholder step-5 widget with the real page, wires the runner, mail hand-off and overview Print, and reloads the page in `Reload()`. The command-line tool gains the `report FILE -o OUT` command with its format and page options. Whether the CLI also applies the utility values per system in multi-system projects still needs a look, so that its output matches the desktop.

Tests should check several things. A multi-system report must give each system the utility step's values, even when a system carried different ones before. A single-system report must leave its values untouched. The report options must survive a close and reopen through the store. `Report_Finished` must do nothing for 0 or for a number past the system count, and must make the given system current otherwise. Step 4's figures must stay identical now that the logic is extracted. Print from the overview must land on step 5.